Turning a station's fixed-size callsign field into text is written out separately in several places: the selection explanation, the decision record, and the IVAO join command. The copies can drift apart. Every caller should read the callsign the same way, including a callsign that fills its whole field with no terminator.

The callsign in AtcStation is a fixed char array. It stops at the first NUL, or at the end of the field when it is full. The selection description has its own callsignOf in an anonymous namespace. CurrentDecision repeats the same memchr logic inline to fill d.callsign. joinCommandText goes through its local fieldText helper. That helper is probably equivalent, but I still need to confirm it.

I'll put one inline helper in the header, next to the struct and its offset asserts. Every user already includes that header, so it is the natural home, and a callsign-specific name reads better than a generic field helper. The header then needs <cstring> and <string>. I'll drop the local copies and remove <cstring> from files that no longer use it, after checking nothing else there depends on it. A test should cover a callsign that fills the whole field with no NUL, an empty field, and a field with bytes after the NUL. It should also check that the decision callsign and the IVAO join text give the same result.